Setting a font colour or underline on text that already has that value still calls the engine for every paragraph. A check marks the same words again and again, and a correction blackens text that is already black. Those redundant writes should not reach the engine. A range that is only partly set must still be written in full.

Font::SetUnderline and Font::SetColor hand a write to DocumentModel::setCharProperty, together with an update lambda that keeps the cached runs in step. setCharProperty calls the engine for every paragraph part of the range, whether or not the cached runs already hold the value. It then forgets layout from the first touched paragraph if the write affects layout. So repeated marking costs one engine round trip per paragraph each time, and it fails if the engine is stopped. I want setCharProperty to take an opt-in skip mode. With it, a paragraph part is left alone when the runs cover it wholly and the update changes nothing there. Layout is then forgotten only from the first paragraph actually written.

I make it opt-in and not the default. Only callers whose lambda fully models the property should be able to skip, and underline and colour do. A partly covered or partly different part must still be written.

For tests, I want two cases. Marking a partly red range and saving must give red everywhere on reopening. And with the engine stopped, re-marking text that is already red must not throw, while a range that is partly red must throw WordError.